The application folder name is written out separately in each of several store files, and the code that adopts a store's password as the global password writes straight into the unlocked-password buffer. Adopting a password then differs from a normal unlock: the unlock time and wake-lock request are not reset. Every store path should come from one definition, and adopting should behave like unlocking.

Each file that opens stores or the template database has its own `kAppDir` set to "!", and the global-password code walks that folder with its own `list_stores`. I move the folder name to one shared `kStoreDir` and replace `list_stores` with a shared `SAFE_StoreFiles(kStoreType)`, so the folder can only be named once. All `FILE_Open`, `FILE_Exists` and `FILE_Delete` calls in the details, templates, create and crypt code switch to it. The folder itself does not change, so existing stores are still found. I should check that the shared listing still filters on kind, type and creator the way `list_stores` did.

In `offer_global_adoption`, the code clears `SAFE_State().globalPassword` and copies the password in with `strncpy`. It leaves `unlockTime` and `wakeLockRequest` alone. That makes an adopted password behave differently from `SAFE_GlobalUnlock`, which sets both. I am adding `SAFE_GlobalAdopt` next to the unlock code. It calls `SAFE_GlobalForget` first, probably so the old buffer is wiped, then copies with `STR_CopyN`, stamps `TIM_Now()` and clears the wake-lock request. I am not inlining those steps in the crypt file, because the rules for state belong with the unlock code. A test should check that after adoption `unlockTime` is current, `wakeLockRequest` is 0, and the buffer holds a terminated password even at maximum length.